In a set-up run, the optimiser's DDS_init.txt head (its first 15 lines, kept word for word) is read only at the moment the file is rewritten, after the run has already done other work. A missing, short or unreadable file should stop the run before it writes any set-up output, with the same error report as now, including the system's own reason when the open fails. Every input open now has to state how much of the file the run reads. Deleting the pre-emption file must still work whatever its size, because nothing in it is read.

Today `write_setup_files` opens DDS_init.txt on `kExchangeUnit` and then calls `rt::read_within` with `rt::kSmallFileLimit`. It prints the "opened:" and "read over first 15 lines" messages, reads 15 records of `(A1024)` into a vector of `InitRecord`, and only then opens the replacement and writes the head back followed by the new content. A short file does leave DDS_init.txt as it was, because the replacement takes its place only when complete. But the head is read late: whatever the run does before `write_setup_files` has already happened. The runtime's read API is also changing. `read_within` goes away, and `open_status` and `open_file` now take the `ReadLimit` as an argument, so a file too large is stopped at its open. Every open in this file has to follow that.

I split the reading out into `read_init_head`, which returns a head holding whether the open worked, an error number and the records. The caller can then read the head before writing anything and hand it to `write_setup_files`. This means the caller changes, and probably the declarations of `InitHead` and `InitRecord` in the header too; I still need to check where `write_setup_files` is called. `read_init_head` uses the status forms: `open_status` with the small-file limit, then `read_fields_status` for each record. On the first nonzero status it records the error, mapping `rt::kStatusEnd` to `rt::kErrEndOfFile`, stops reading, and closes the unit. Nothing but a read beyond the small-file limit stops the run there.

The stop stays where it used to happen. I could call `file_error_stop` at once in the reader, but then the console order would change, and an open failure would lose the text the system gives for its cause. Instead, when the open failed, `write_setup_files` runs `open_file` again. That fails the way the first open did and reports it in the usual way. If the file has turned up in the meantime and the open succeeds, `file_error_stop` still ends the run with the recorded error, so the run never goes on without the head. For a read error the "opened:" and "read over first 15 lines" messages print first and then `file_error_stop` follows, which matches the old order, since the old reads came after those lines. `file_error_stop` takes the unit number and path, so it does not need the unit to still be connected, and here it is closed.

The `(A1024)` layout is now used in two functions. I am moving it into a function-local static accessor, `whole_record`, rather than a second copy. `read_first_value` gets the merged open with `kSmallFileLimit`.

The pre-emption file is opened only so that it can be closed with Delete. Under the new API, `open_file` would need a limit, and a limit would stop a large file at its open even though none of it is read. `open_to_delete` opens it as status Unknown would, with nothing read, so the deletion happens whatever the size, and it still waits on the two replacement files.

Tests should cover several cases. A DDS_init.txt with fewer than 15 lines should stop with the end-of-file error, leave the file unchanged, and leave no set-up output written ahead of the stop. A missing or unopenable file should give the open's system error. A file over 1 MiB should stop at its open. A pre-emption file larger than the small limit should still be deleted. A full 15-line head should be copied back byte for byte before the new counts.